Little-endian reading and writing is hand-written in several places. The voice file codec has its own 32-bit and 16-bit readers and writers, the voice library's WAV writer has its own putters, and the sound-effect generator builds a whole second WAVE writer with its own byte helpers. Case-insensitive ASCII comparison is duplicated in the same way. Every copy is one more place where byte order or a sign conversion can quietly differ. The codec should use the project's shared byte-order routines, and the voice files it writes must stay byte-for-byte identical to what it writes today.

The voice codec has three local helpers in its anonymous namespace. ReadLe32 assembles four bytes into a uint32_t and casts the result to int32_t. ReadLe16 combines two bytes and goes through uint16_t to int16_t. WriteLe32 splits an int32_t into four bytes. ParseHeader uses ReadLe32 for every header entry, Apply uses ReadLe16 for each sample, and EncodeVoice uses WriteLe32 for the slot counts. The sample bytes, though, are written by a separate inline shift-and-mask in EncodeVoice. So the codec has four ways of doing little-endian work, and the WAV writers elsewhere have their own copies as well.

The cause is plain duplication, not a wrong result. As far as I can tell, each helper is correct. The aim is to keep one definition of little-endian handling, in the audio byte-order header, and have every caller use it. I include that header and delete the three local functions. I take the shared routines to work on unsigned values, so the sign conversion moves to the call sites. Header entries become static_cast<int32_t> of audio::ReadLe32, and samples become static_cast<int16_t> of audio::ReadLe16. The header counts go through static_cast<uint32_t> into audio::WriteLe32. The inline sample writer becomes audio::WriteLe16 on a uint16_t cast, with offset advanced by 2 after each call, just as the shifting code advanced it. I considered keeping thin signed wrappers in the codec, but that would bring back the local copies I am trying to remove. Explicit casts at four call sites are clearer.

I have to check the edge cases around sign. A header count read as 0xFFFFFFFF must still become -1, so that ParseHeader's header[i] < 0 check still refuses it. That only holds if the uint32_t-to-int32_t conversion keeps the two's-complement value, which the old code relied on too. A sample of -32768 must round-trip through uint16_t 0x8000 and back. StoredCount already cuts counts to the slot's capacity, so the value cast to uint32_t in EncodeVoice is never negative after cutting. The buffer in EncodeVoice is sized in advance, so writing through bytes.data() + offset instead of indexing stays in bounds as long as offset follows the same sequence it did before.

The same cleanup reaches other files. The voice WAV writer drops Put32, Put16 and PutTag. It now fills a pre-sized buffer with memcpy for the tags and the shared writers for the fields. The sound-effect generator's EncodeWav is reduced to a call to voice::EncodeWav with voice::WAV_SAMPLE_RATE. Its old hand-rolled header wrote 11025 samples per second and 22050 bytes per second, so the shared constant needs a look to confirm it matches. The duplicated LowerAscii in the phoneme inventory and the voices folder, and the voices folder's EqualNoCase, move to a shared ASCII-case header. I also pull out ExecutableFolder in the voices folder.

Tests should pin down byte-identical output. EncodeVoice of a known table has to produce exactly the bytes it produces now, including negative samples and slots whose count is over capacity and gets cut. Decoding must reproduce the table. A header carrying a negative count must still be refused. For the WAV side, the 44-byte header and the sample bytes for a short signal, including -1 and -32768, should match the previous output exactly.